Controller query replies and directory listings reach the front end garbled on Windows. Line ends come out as CR CR LF, and the reply's Windows-1251 bytes are not passed through exactly as the controller sent them. The front end decodes those bytes itself and sends listed names back byte for byte. It needs each reply line delivered verbatim, ending in a single CR LF.

The console writer we have today, WriteConsoleText, writes through stdout. On Windows that is the runtime's text stream, which turns every line feed into CR LF. That is fine for our own messages, but the dialect's query output now has to end each line with an explicit CR LF. Through the text stream that CR LF becomes CR CR LF. Converting the bytes to some console encoding would also be wrong, because the front end wants the controller's own bytes. So I want a raw writer that goes around the stream to the standard output handle with WriteFile. The dialect side can build its CR LF-terminated lines and hand them over unchanged.

The raw writer has to flush stdout first, so that earlier buffered text keeps its order. WriteFile takes a DWORD length, so each call is clamped to 0x7FFFFFFF bytes and the writer loops on partial writes. A failed write or a zero-byte write stops it rather than spinning. Setting the handle to binary mode is an alternative, but that would change every other write. A test should check that a CR LF reply arrives with exactly one CR per line.